The source formatting is inconsistent. Some statements are wrapped at a narrower width than the project's line limit, and stray doubled blank lines remain. I want this file, and the rest of the tree, to follow one consistent formatter style, so that diffs stay focused on real changes and reviews get easier.

This file has a double blank line between the global TEXTMETRICW declarations and the anonymous namespace. LeaveAtFace also splits its CB_FINDSTRINGEXACT SendMessageW call across two lines, with the arguments aligned to the open parenthesis. The whole call fits on one continuation line at the wider column limit the rest of the tree uses, so the formatter's preferred shape is to break after the assignment and indent once. The other changed files show the same pattern: CreateWindowExW, CreateFileW and FormatMessageW calls rewrapped, and short one-line functions collapsed.

This is purely whitespace and line layout. The logic in LeaveAtFace is untouched: the '@' check, the fallback to index 0 on CB_ERR, CB_SETCURSEL and the CBN_SELCHANGE notification. I am not hand-tuning individual lines. Reformatting everything in one pass keeps the result stable against later formatter runs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.